When a night's measurement run is recorded in several pieces, for example because recording was stopped and restarted, the analysis panel treats each file on its own. Opening one piece analyses only that stretch. Nothing tells the user that other pieces of the same run are in the same folder, and the run cannot be seen or assessed as a whole. What is wanted: when the opened recording has pieces from the same night, line and direction in the folder, the user is asked whether to join them and analyse them as one run. The acquisition info should then say whether the run shown is joined or a single piece.

Today analyseFile in CAnalyseCtrlDlg builds an AnalyseRequest from the chosen recording and the settings (inversion, acceptance, library) and hands it to the workspace. The request carries only the chosen pair, so a recording made in pieces is always analysed one piece at a time. The workspace side is getting a pieces list on AnalyseRequest. When that list has more than one entry, it analyses each piece and joins them through the library. The panel's job is to find the pieces, ask the user, and show the outcome.

To find the pieces I call joinablePieces from analysis/pair_joining.h on the chosen path. If it returns a non-empty list I put the question to the user. Only on a yes do the pieces go into request.pieces. A no, or an empty list, leaves the request as the single chosen pair, which keeps today's behaviour. I ask through a std::function member, offerJoin_, rather than calling QMessageBox inline. The panel already handles its editors this way, and a test can install its own answer through setJoinOffer without a modal box blocking it. The default offer lists the file names, not full paths, so the question stays readable. It states the piece count and says the pieces share the same night, line and direction. I also check that offerJoin_ is set before calling it, so a panel where the test's offer was cleared does not crash.

For display, the info group gets a new "拼接" row, placed after "里程校正". showRail fills it in alongside the acquisition info and the correction. If pair->joined() is true the row shows joinSummary(*pair); otherwise it shows "单段测量". The row is looked up with grid_->find. A null check guards it, in case the row is missing from some grid layout.

Edge cases. A joined run can't simply be re-placed by km-post correction. The workspace refuses that and tells the user to correct each piece and join again, so the panel does not need to handle it. Joining can also fail in the library. The workspace reports "未能拼接" and delivers nothing, so the panel leaves what it showed before. The row text must then still match the pair actually shown, which is why it is set from the pair and never from the request.

The test should write a second recording that continues the first, starting 20 m before the first piece's end. It then checks three things. Opening the first piece offers exactly both left paths, in recording order. Declining gives "单段测量" and a run that ends where the first piece ends. Accepting, opened from the second piece's right file, analyses the joined run, and the info row shows its summary.